Diagnostics from the UI kit bypass the project's logging and go straight to stdout or stderr with ad-hoc prefixes. The missing-font fatal error in KitApplication and the unknown-interface-file warning should go through the shared logger, so they are tagged, leveled and consistent. The fatal message must still reach the user before the process exits.

Right now KitApplication::ensure checks that the resolved font family matches UIFont::familyName(), and when it does not it writes a "lumora: ..." line with fprintf to stderr and calls std::exit(3). InterfaceFile::load prints its "no interface file" warning with printf to stdout. I want both to go through platform/Log.h: Log::error with the "KitApplication" tag for the font, and Log::warn with the "InterfaceFile" tag for the lookup miss. The trailing newline comes off the message, probably because the logger adds its own. InterfaceFile then no longer needs <cstdio>.

The catch is the exit path. From how the logger is meant to be used, a test run probably holds lines back rather than printing them, and std::exit(3) would drop them. So right before exiting I call Log::takeHeld() and fputs whatever comes back to stderr when it is non-empty. That keeps the explanation for exit code 3 visible. A test should pin down that the font error text, including both family names, reaches stderr under a test run before the process ends with code 3.